The editor has no way to bring an existing KAG game into a new project from its window; users have to start from scratch. Users want a File menu command that reads a chosen KAG game folder into a new, unsaved project. It should show progress and report failures without losing the current document.

The main window's File menu offers open, save, save-as and recent files but no import, so the KAG reader the CLI is gaining (ImportKagGame with KagImportOptions and a report) cannot be reached from the UI. I am adding an action labelled "KAGゲームの取り込み(&K)..." and a CMainFrame::ImportKagGame that takes an optional folder, which makes it testable without a dialog. The import runs through RunFileJob into a separate document, the same way builds run, with a timer polling atomic progress counters. It is skipped while a build or release is running, and it asks ConfirmClose first so unsaved work is not dropped silently.

The test has to pin down the action's exact text. It also checks that a folder with no game returns false, raises one error and leaves zero scenes. A real sample game should then yield 9 scenes, a modified document and a current scene, with no further error. That last check means problems from a good import are probably reported some other way than ShowError, which still needs a look.